The dBase reader assumes the table and memo files can be handed over whole as fixed byte ranges. The table is mapped in full up front, and memo contents point straight into the memo file's bytes. If another program shortens either file after we open it, later reads can run past its real end instead of failing cleanly. Reads should fetch only the bytes they need, as they need them. A file cut short since opening should fail the affected read with a data error naming that file. Memo decoding must give the same results as today.

Today MemoReader keeps a std::string_view over the entire memo file. The constructor reads the block size from that view: le16 at 20 for dBase IV, falling back to le32 at 4 when it lies in 64..65536 and is a multiple of 64, and be16 at 6 for FoxPro, where 0 means 1. readDBase3 and the unsigned branch of readDBase4 take substr(offset) of the rest of the file and search it for 0x1A. The counted branches slice start..start+want. Every Memo::data is a view into the file, so it lives as long as the file does. That only holds because the whole file sits in memory as one range.

The reader is moving onto a byte source that reads on demand. Once that happens, "the rest of the file" is no longer one cheap view, and a view returned by a read probably should not be trusted past the next read. So memo bytes have to be copied somewhere the reader owns. I'll keep a mutable std::string memo_ for the last memo read and point Memo::data at it. The header comment then becomes "valid until the next read" instead of "points into the memo file's bytes". I considered handing back the source's own views, but their lifetime is the source's business. I also considered still mapping the memo file whole, but that defeats reading block by block, and it is exactly what breaks when the file shrinks.

The duplicated code folds into three helpers. blockSignatureAt checks offset + 8 <= size and then compares four bytes with a named constant for the FF FF 08 00 signature. readToEndMark scans forward in 64 KiB chunks, appending each chunk until it finds 0x1A. It returns Ok with the text before the mark, or CutShort with everything it gathered once the file ends. Chunks are contiguous, so a mark sitting right at a chunk boundary is still found. readCounted clamps start against size, so a start past the end gives have = 0. It copies min(want, have) bytes, and reports CutShort when want > have, as before. readDBase4 can read its length with le32 over a four-byte read, because blockSignatureAt has already guaranteed eight bytes are there. readFoxPro reads its eight-byte head once and uses be32 at 0 and 4. The constructor reads only the first min(size, 32) bytes, and the existing head.size() guards keep a tiny or empty file on the defaults.

Per the new header comments, a read that reaches past a file cut short after opening fails with DataError naming the file. MemoReader doesn't catch that; it lets it propagate. The std::string_view constructor stays and simply delegates through a ByteSource, so in-memory callers and tests keep working.

Other code has to follow. DbfReader takes byte sources and parses its header from at most the first 65536 bytes. It reads the truncated tail, the end-of-file mark and each record's deletion flag through the source, because there is no longer a base pointer. DbfFile stops mapping the table whole and gains a way to report whether either file changed since it was opened. I still need to check every user of Memo::data, such as memo decoding in DbfReader, for views held across a second read. Those now break silently, since the shared buffer gets overwritten.

Tests should cover these cases:
- A dBase III memo longer than 64 KiB, and a 0x1A exactly at a chunk boundary.
- A memo with no mark, which should come back CutShort with all remaining bytes.
- A signed dBase IV block whose length runs past the end.
- FoxPro text and non-text blocks.
- The block-size fallback at offset 4.
- A first memo's data being replaced by a second read.
- A file shortened after opening, which should raise DataError naming it.